When a stamp block cannot be parsed, the reason ("block too short", "'=' in a value" and the like) comes back only through an optional char-pointer out-parameter on the parse and scan decoders. The rest of the code is moving to returned failures that carry a step, errno and a cause. The stamp decoders should report their refusals the same way, as a failure of the stamp-block step with the cause text. Callers that only ask "found or not" should keep working as they do today.

Today __Parse_dbversion_info and __Scan_dbversion_info return an_info_found and take a trailing `const char** error = nullptr`. Internally, parse_data's fail lambda writes the reason through that pointer when it is non-null and returns kInfoNotFound. parse_extensions returns kInfoFound on every path, so its result carries no information. A null |info| gives a bare kInfoNotFound with no reason at all. The out-parameter is the odd one out now that decoders elsewhere, such as the stream decoder's open, read and finish, return an Outcome or a Result built from a_failure.

I will give each decoder a form that returns an Outcome: parse_stamp_block and scan_stamp_block. Their refusals are made with refusal_of(kStepStampBlock, "", why), so the cause text is exactly today's reason string. The null-info case gets a cause too: "nowhere to parse it into". I keep the an_info_found forms, but without the error parameter. They should probably just map the Outcome to found or not found, so the two forms cannot drift apart. parse_extensions becomes void. The header needs platform/failure.h, and the source needs the stamp steps header.

I am keeping the plain forms rather than replacing them because other callers rely on the family's "found or not" contract. Callers that pass &error need a look and must move to the Outcome forms. The existing not-found test should check that the plain scan still returns kInfoNotFound. It should also check that scan_stamp_block's failure text equals each listed reason, which confirms that the messages survive unchanged.